The editor dialogs still own their sprites, buttons, textboxes and lists through raw pointers that destructors delete by hand. Every new member or early return can leak or double-free. The editor tutorial controller's textbox should be owned automatically, like the other editor dialogs, so teardown stays correct without manual bookkeeping.

CControllerEditorTutorial::LoadSprites allocates its CGuiTextbox with a bare new and stores the result in textbox. The save and load editor controllers, and a test double that builds a textbox, two buttons and a sprite, now hold their widgets as unique pointers created with std::make_unique. Their destructors release members through ReleaseAll, and they pass .get() wherever a raw pointer is expected, as in focus.Attach. The tutorial controller is the remaining raw allocation, so here I create textbox with std::make_unique using the same arguments.

This only compiles if the textbox member, probably declared in a shared base that the test double also fills, is already a std::unique_ptr. I still need to check that declaration and the tutorial destructor, so that no explicit delete of textbox is left to double-free. I also need to check any call that takes the raw pointer, which now needs .get(). MakeEditorButtons filling okay and cancel probably already takes unique_ptr slots, as the load controller shows. A test should build and destroy the tutorial dialog, including the path where its sprites were never built, and confirm there is no leak or double release.